The database tool's exit status says little about what actually happened. Refusals, failed runs and check repairs are reported in the output text, but the status is inconsistent: some refusals exit 0, one exits 1, and a broken check walk exits 9. A script or cron job driving init, batch, check, export, import, reindex or upgrade against a Galera cluster cannot tell "done", "repaired", "refused, nothing changed" and "failed" apart. Every command should end with a status that matches its outcome. A temporary failure that is retried and then succeeds should not count as a failure.

Right now the Galera tests judge each command almost entirely by its output: "Database import complete.", "Database check completed", "Database upgrade failed" and so on. The one place that checks a status, the MyISAM refusal, expects a bare 1. Elsewhere, the cut-connection check test expects 9, and the init, reindex and upgrade refusals in other suites expect 0. So the status and the outcome only loosely match, and a caller cannot rely on it. The tool is getting a single set of named outcome statuses, shared through a header, and each command must end with the one that fits. The tests have to pin that down in every scenario the Galera suite already runs.

I want the tests to use the named statuses rather than literal numbers. The literals are exactly what drifted apart, and a name like EXIT_REFUSED says what the test means. This file therefore includes db/outcome.h. I won't add a separate exit-code test. Each existing scenario already knows its outcome from the output it asserts, so I put the status check right beside that assertion. In the all-commands test, init, export, import and reindex should be done, and check -f should be repaired.

The helper ExpectCheckCommitted gets a status argument and checks for EXIT_REPAIRED. A committed check that fixed future data is a repair, not a plain success. The callers pass either r.exit_code or run.exit_code(), depending on whether they used Run or a child process. The row-limit repair test also expects repaired, since its repairs run after the commit in pieces.

The tricky cases are the retries. When an import loads a table again after a temporary failure, or makes a per-node table again, or a check runs again after a failure, the failed try was undone. The final status has to reflect only the completed run: done for import, repaired for check. I note this in the helper's comment and next to the import assertion. An answered check that hits a temporary failure is a different case. It tells the user to run it again and does not retry, so it must report failed. The same goes for an upgrade step that exceeds the row limit (failed, while the rerun is done) and for an import whose own node goes away (failed). Refusals that touch nothing, namely MyISAM table options and per-node tables that would stay on one node, report refused. An upgrade that completes while another node is killed is done.

Other suites change along with this. The large-network check helper takes an expected status. A declined commit leaves errors, and forced runs are repaired. After a killed check, the rerun's status depends on whether future rows are left, because the killed run may have committed everything before it died. The upgrade driver's helper takes a status too. Being up to date is done. A newer format, a missing step or a locked database is refused, and a failed step is failed. Init and reindex guard refusals move from 0 to refused, and a real SQL failure there is failed. I should still check that the tool's main entry point actually returns these values for every command. The tests only express the contract.

The tests should pin down exact statuses: done versus repaired for check, refused versus failed depending on whether anything was attempted, and no failure leaking out of an undone retry. I keep the existing output assertions, and in ExpectCheckCommitted a wrong status shows the run's output in the failure message.